The helper that reports a cut-short record, used by IPS, PPF and APS alike, lives with IPS, so other formats reach into IPS to use it. The APS and MD5-using formats also each keep their own hex-digit formatter. These shared message pieces should sit together with the other user texts.

Today `text::RecordCutShort` is declared in the IPS header and defined in the IPS source. The APS source includes that header, probably only for this message. APS also has a local `Hex` that prints uppercase digits with `snprintf`, and the MD5-based format has its own `Hex` that prints lowercase. I will move `RecordCutShort` into the common texts header and define it next to `CutShort`, unchanged, so the record number is still `index + 1`. I will also add one shared byte-to-hex formatter there. Its case flag defaults to lowercase, because the two callers need different cases and one loop should serve both.

The header then needs `<span>`. The texts source needs `snprintf`, so I should check that it includes `<cstdio>`, while APS and the MD5 file can drop theirs. APS will build its identity string in one helper and use it for both the mismatch message and the info lines. Tests should pin uppercase cart ID, country and CRC in APS messages, lowercase MD5 digests, and 1-based record numbers.